The notes browser gets slow once there are a few thousand notes. Opening it takes noticeably long, and typing in the filter box lags on every keystroke, because each change re-examines the whole collection from scratch. The ayah search that highlights noted verses is also heavier than it needs to be. Opening the dialog and filtering should feel immediate even with a large store. The list should show the same rows as today: reference, first line, tags and modification time in local time. Row-wise keyboard navigation and selection must keep working.

Right now `NotesModel::setNotes` walks every note up front and builds a `Row` for each one. Each `Row` caches the reference text, the first line, the tags joined with "، " and the modification time formatted as "yyyy-MM-dd hh:mm". So opening the browser pays for formatting every note, including a local-time `QDateTime` conversion, even though the view only ever asks for the rows on screen. `filter` then resets the model and tests every note's `folded` text against all the search words on each keystroke, whatever was typed before.

I'll keep the `Note`s themselves in `all_` and compute the display strings inside `data()`. The view only asks for visible rows, so the cost follows the viewport, not the collection. `shown_` becomes a plain index list filled with `std::iota`, which needs `<numeric>`. The store side is changing alongside this: `noteFrom` now builds `created` and `modified` in UTC so that no time zone is looked up per note while loading. The model therefore has to call `toLocalTime()` before formatting, or users would see UTC times.

For filtering, the usual case is that someone types more characters. If the previous words are still all there, the earlier ones unchanged and the last one only extended, then every match of the new query also matched the old one. In that case I scan only `shown_`. I keep the last word list in `filteredBy_` and test three things. `filteredBy_` is non-empty. The new list has at least as many words. All but the last old word are equal to the words in the same positions, and the new word at the old last position contains the old last word. Adding a further word also passes the test, since the new word only narrows the result. Anything else, such as deleting, editing an earlier word or clearing the box, falls back to a full scan. `setNotes` clears `filteredBy_` so a fresh load never narrows from stale results. I also run the match before `beginResetModel`, so the model sits in its reset state only for the swap.

Edge cases need care. When the previous query had no words, `filteredBy_` is empty and the indexing into it must never happen. The emptiness check comes first, which guards `cend() - 1` and `filteredBy_.size() - 1`. Going from some words back to none gives a smaller word count, so it takes the full-scan path. With an empty `words`, `all_of` keeps every note, which restores the full list. I'm relying on `searchWords` folding consistently, so that substring containment on folded words matches how `folded` is searched.

The list is flat, so I'm switching from `QTreeView` to `QTableView`. I set row selection, single selection, no grid, a hidden vertical header and no word wrap to keep it looking like a list. The column 1 stretch moves to `horizontalHeader()`. The old `setStretchLastSection(false)` call goes away along with the `QTreeView` setup, so I need to check that the last column still sizes sensibly. The event filter, the object name "notesList" and the accessible name stay as they are, and the GUI tests should probably find the view by that name rather than by class. Their `QTreeView` include is going away, and any cast to it needs a look. In the store, `searchAyas` now queries only sura, first and last through a shared `matching` helper, instead of loading full notes.

Tests should check that a refined filter gives the same rows as filtering from scratch. They should cover backspacing, editing an earlier word and clearing, and all of these must restore the wider results. The modified column should show local time. Reloading the notes after a filter should show everything.